In Graphs & Charts, a number bigger than a graph can hold (beyond about 3.4E+38) typed into a Data value box is quietly taken as 0. The same happens when Clear saves the rows first. In the Scale dialog, such a number brings up "Minimum must be smaller than Maximum.", which is wrong and confusing. A child should instead be told plainly that the number is too large for a graph. The dialog should stay open, and nothing should be drawn, saved or cleared with a value the child never typed.

Today every place that reads a scale or value box runs the text through plat::Val and then graphs::toSingle. toSingle gives no value for a number beyond the largest Single. Row_Points and the Data dialog's OK (index 5) cover that with value_or(0.0f), so an oversized row becomes a 0 point. The Scale OK (index 3) folds the missing value into the same test as max <= min. The child therefore sees "Minimum must be smaller than Maximum." when the real trouble is that one end is too large. None of these paths says what actually went wrong.

I want one reader that the scale and value boxes share. graphs::boxNumber returns nothing for a number no Single holds. Otherwise it returns the number as the box keeps it, via boxValue. Each caller can then refuse with its own message. A short helper builds that message: "Minimum", "Maximum" or "Value in row N", followed by " is too large a number for a graph." Because the scale now compares the boxed values, the max-above-min check matches what the boxes show and what the drawing reads. The header comment's edge case should still work: 3402823E32 should still be accepted as 3.4028E+38. I am keeping two separate MsgBoxes under the shared "Scale Error" title so the overflow and ordering messages stay distinct. I am not widening the number filter to block such text as it is typed, because a child can type digits that only overflow once complete.

Row_Points becomes the single point where rows are refused. It returns an optional vector and shows the message itself, under graphs::rangeTitle(), on the first row whose value fails. Since it now shows a dialog, I am dropping const from it. The Data OK then uses its result instead of repeating the loop. It copies label, value and colour index back into X_Label, Y_Value and Color_Index, and on refusal it returns before touching Num_Points. The points stay as they were and the dialog stays open.

The Clear path needs the most care. When Clear_Pending is set, the save is meant to keep what the rows hold now. In cmdSaveGraph_Click I check the rows before the Data frame is hidden and the file frame is shown. If they are refused, I reset Clear_Pending and return, so the Data dialog stays up and nothing is saved or cleared. In Save_Graph I move the graph build and the row check ahead of setting Busy, Graph_Name and Last_Name. A refusal there then leaves the current name unchanged rather than half-renamed.

Accepting values right up to the largest Single exposes the pie. Adding twelve such values in a float total overflows to infinity, and every share then becomes 0. Alongside this change, pieTotal and the legend text therefore work with a Double total. Whatever else calls pieTotal or legendText with a float should still be checked.

Tests should pin down several things. Typing a too-large number into the maximum box, the minimum box or a row's value box must bring up the matching "too large" message and keep the dialog open. The drawn points and the scale must be unchanged afterward. Clear with such a row must neither save nor clear. A pie of the largest values must show every share. The boundary should also be covered: 3402823E32 is accepted, while a number just past 3.4028235E+38 is refused.